Selecting every file of a type in a very large tree (a hundred thousand files or more) makes the window stall. The outline works out which of the selected files it can show, and the treemap works out a box outline for every selected file, both on the main thread and as part of the selection itself. The window should stay responsive: the selection should take effect at once, with the outline's rows and the treemap's outlines appearing when ready. A newer selection, such as clicking a single file meanwhile, must win, and the older results must never show.

Today, when the target set is larger than `OutlineRowSelection::kShownNodes`, `OutlineRowSelection::show` walks the target on the UI thread and collects nodes until it reaches that cap. It selects them in the outline, and selecting means opening the folder of each one. On the treemap side, `TreemapCanvasSelection::outlines` recomputes `outlinesIn` whenever the layout or selection changes. That function walks the whole selection and looks each node up in `layout.nodeRects`. With a type selection of a hundred thousand files, both walks run during the selection. The existing test only checked that the outline was non-empty and within its row budget straight after `refreshNow`, so it accepted this blocking.

My plan is to move both pieces of work into the background. In the outline, a large target clears the old rows at once and records `shown_`. A background job then picks nodes whose folders fit the row budget, counting the rows each parent chain would add, and selects them when it finishes. `remember` and the small-target path supersede any pending job, so rows the user clicks win over stale ones. In the treemap, `adopt` bumps a revision and clears the outlines. For selections above `kOutlinedInPlace`, `outlines` returns nothing until `setOutlines` delivers boxes tagged with a matching revision, and boxes from an older revision are ignored. Small selections are still outlined in place, so the common single-click case needs no round trip.

I am not keeping the synchronous path and only making it faster. A faster walk still scales with the selection, and a type can hold millions of files. Still, `outlinesIn` should walk whichever side is smaller: the selection, or the layout's boxes, since the layout only has boxes for nodes big enough to draw. It also becomes static and takes the selection as an argument, so a background thread can run it on a copy. Whatever holds the trees alive while a background job runs needs care. The outline job captures a `trees` handle, and the treemap exposes `groupStores()` for the same purpose. I still need to check that the caller passes these handles through.

The test has to change in step. It can no longer read `selectedNodes()` right after `refreshNow`. It must pump until the outline is non-empty, then check that the count is within `kShownNodes`, that it is at least 100 (as many as the rows allow), and that every shown node is in the window's selection. For the treemap, it should wait until the map has a picture that is not stale. It then counts the drawn boxes whose nodes are selected, requires that count to exceed `kOutlinedInPlace / 10` so the background path is really exercised, and waits until the overlay's selected outlines match that count exactly. That pins "every selected box it draws, and no other".

The race case needs its own check. I will select all files of the type again, then immediately set the selection to one file, chosen from the outline's earlier picks so it has a box of its own. After a wait, the outline must show only that file. The treemap must reach exactly one outline and still have one after a further pause, so a late result from the first job cannot overwrite it. The window's selection must stay that single file, confirming that background results never feed back into it.

The benchmark tool's "type" measurement also has to change. It currently stops once the tree selection is non-empty, which would now undercount. It should wait until the outline shows its part and the treemap reports its overlays shown and its selection outlined. That probably needs a `selectionOutlined` accessor on the canvas model, which I still need to look at.